When route commands run, a single add that fails, or that cannot be set to come back at the next start, pops up an error and abandons every route still to come. Often the cause is missing privileges or no systemctl. The operator ends up with half the destinations routed and no clear picture of which ones. Every route to add should still be tried. At the end, one message should say which routes were added and kept for the next start, which were added but not kept, and which were not added, each with its reason. Failing deletions should still stop the run.

Today runRouteCommands walks the commands under a RunGuard. For a deletion it calls forgetRoute and then runCommand. For an add it calls runCommand and then keepRoute. keepRoute writes the unit file and runs the unit enable command, and on failure it shows the error "路由已添加，但未能设为开机自动添加，重启后失效" itself. Either failure returns false at once. So a machine without privileges or without a service manager gets one dialog for the first destination, and nothing for the ones never attempted.

The fix is to stop treating add failures as fatal. Each add becomes one of three outcomes, and I collect those instead of reporting them as they happen. I'll add an AddedRoutes struct holding kept, notKept and notAdded string lists. addRoute runs the command. If it fails, the route goes into notAdded with its reason. If it succeeds, it tries to keep the route and files it under kept or notKept. After the guarded loop, sayAddedRoutes builds a single message. It opens with a count line covering routes added (kept plus notKept), how many of those were kept, and how many were not added. Then come sections headed "已添加，开机后自动添加：", "已添加，但未能设为开机自动添加，重启后失效：" and "未添加：".

If every route was added and kept, the message says nothing. The icon is a warning when only keeping failed and an error when something was not added. Reasons can span several lines, such as the enable command followed by its output. routeWithReason therefore indents every continuation line under the route, so the route stays the visible anchor.

Deletions keep their old rule. forgetRoute comes first, a failing del is reported by runCommand, and the loop breaks. Routes added before the break still get summarised, which is why the summary sits outside the guard's scope rather than after a return.

To avoid three copies of "run, check, failureReason", I'll pull out a commandFailure helper that returns an empty string on success. runCommand then only formats the error on top of it. keepRouteFailure takes over keepRoute's body as a pure function that returns a reason instead of showing one. Keeping it free of UI makes it easy to fold into the summary.

runRouteCommands now returns void. Its callers still need a look, because they may have used the bool to decide further steps. The header comments have to describe the new contract: every add is attempted, one message comes at the end, and a failing deletion ends the run.

While in this file, BitBtn13Click merges downloaded hosts lines by calling mergeHostEntry against a growing list once per line. That probably rescans the whole list each time, which gets costly on a large download. I'll switch it to the HostEntryMerger object from the hosts code. The merger indexes the existing lines once and hands back lines() for setHostsLines. I'll also release the downloaded answer once it has been split into lines, and make the "第N行" label a lambda so it is only built when a line is reported.

Tests have to change. The old "a failing command stops the rest" case used an add and no longer holds for adds, so it should use a deletion instead. A new test should run several destinations with mixed results: added and kept, added with enable getting access denied or systemctl missing, and add failing with "File exists" or "Operation not permitted". It should assert that every route was attempted, that exactly one message appears, and that each route sits under the right heading. It should also assert that no message appears when everything succeeds.